Several of the cursor's source files still open with a "TODO describe" placeholder, so a reader can't tell what each file covers without reading all of it. Their include lists have also drifted. Some headers are included but no longer needed, some that the code does need arrive only indirectly, the ordering differs from file to file, and a few calls are wrapped differently from the project's formatting. I want each file to open with a short description of what it holds, its includes to be exact and consistently grouped, and its formatting to match. None of this should change behaviour.

This file holds the TDataCursor members that manage the filter list, such as AddFilter, ChangeFilters and ReplaceFilter. Each change is followed by RecomputeViewAfterChange unless the cursor is closed. The file currently opens with "TODO describe", so I'll replace that with a two-line summary: adding, replacing, activating, deactivating, dropping and refreshing a filter, each followed by the view being computed again under the read frame. The summary should say only what the functions in this file do.

For the includes, the file defines TDataCursor members but never includes DataCursor.h itself. It probably gets it through CursorFilter.h or CursorFrames.h, which is fragile, so I'll include it directly. The file's own header currently sits first on its own. I'll put it with the other project headers, in alphabetical order after a blank line under the standard headers, matching the table-access file, which gets the same layout. ExpressionEvaluator.h, Conversions.h, OsServices.h and Support.h look unused here. I'll drop them and rely on the build to show whether anything needed them. ExpTree.h, FilterPrepare.h and EngineErrors.h stay, because the code uses TExpTreePtr, PrepareFilterTree and RaiseCursorError.

The first make_unique call in AddFilter and the RecomputeViewAfterChange call in ChangeFilters get rewrapped the way the formatter wants. Their arguments and order stay the same. The same cleanup applies to the sibling cursor files. DataCursor.h's section comments also need to name the files that now hold each part. No new test is needed: the build must still pass after the include removals, and the existing filter add, replace and activate tests should pass unchanged.